An idle scrub worker wakes every few milliseconds just to check whether a scrub or quit has been asked for, burning wakeups while doing nothing. It should stay asleep while idle, yet still take up StartScrub and Quit, including the one from its destructor, as promptly as it does now.

Right now Execute loops on `quit`. When no start is pending it calls `clock_.sleep(kIdlePollMs)`, so an idle thread wakes every 5 ms forever. Responsiveness depends only on that short poll. I want a long idle wait that StartScrub and Quit can cut short. The header already gives me `platform::Alarm`. StartScrub and Quit will ring a member alarm, and the idle branch will wait up to a long bound through `clock_.sleepInSteps`, passing `quit` and the alarm. I still need to check that `sleepInSteps` exists on Clock and really ends early on either of them. Because Quit now rings, the destructor should call Quit() rather than set the flag itself.

The main race is a ring that lands between checking `startRequested` and starting the wait. To close it, I clear the alarm at the top of each pass, before that check. Alarm needs a `clear()` for this, and its comment should say rung stays set until the waiter clears it. After a run I `continue` instead of sleeping, so a StartScrub that arrived during `runOnce` starts the next run at once. Tests with a fake clock should check three things: StartScrub on an idle worker starts a run without waiting out the long bound, Quit and destruction return promptly, and a ring just after the clear still ends the following wait.